A player left open for days keeps growing in resident memory. The allocator holds on to memory the process has already freed, so usage never falls back from its highest peak. Freed memory should periodically go back to the system so long-running sessions stay lean.

Today nothing in the process tells the allocator to release freed pages, so resident size tracks the largest peak ever reached. Per-thread arenas probably make this worse, since each worker thread can keep its own pool. I want two pieces. The first is a one-time cap on arenas, which has to happen in both the desktop main and the CLI main before any thread starts. The second is a recurring trim every 30 seconds, which Wiring owns as a HeapUpkeep member, the same way it owns its other collaborators. Putting the trimmer in Wiring means the desktop app, vesk-cli, the benchmarks and the tests all get it without each entry point managing a timer.

HeapUpkeep is declared forward in the header, and its header is included where it is used. m_heap sits right after m_store, so it is built early and destroyed late. The header comment has to mention it. Whether HeapUpkeep needs an event loop to run its timer still needs a look. A test should check that the trim runs on its interval and that destroying the object stops it cleanly.